When a cell edit cannot be posted, the data grid misbehaves. A key the database refuses, such as a duplicate primary key, can produce more than one error box for a single keypress, click, double click or navigator button. While the box is open, or after it closes, the grid's current row can differ from the record's row. A text that does not convert can still let "Last record" run. "Edit record" can store another row's pending cell text. "Cancel edit" can complain about editor text it should simply drop. Each user action should try the post at most once and show at most one box. The grid should stay on the record's row.

As I understand the current behaviour, a pending cell editor and the dataset's post are reached from several paths: the editor's commit, the view's current-index change, and the navigator buttons. A single move can probably go through more than one of these. A Down key with the editor open, for example, likely commits the editor and then asks the dataset to move. If each step tries the post on its own, the same UNIQUE failure would be reported twice. The view may also update its current index before the dataset has refused, so an error box opens while the grid already points at the target row. Because a modal box runs the event loop, anything queued at that moment, such as a double click's second half, can act on that mismatched state.

The fix should make one user action mean one attempt. The editor's text is committed to the field first. If that fails, either by conversion or by the post, the move is abandoned. The view's current index goes back to the record's row before any box appears. "Cancel edit" should drop the editor without reading its text. "Edit record" should never post, even when the editor sits on another row's cell. In that case it should bring the grid back to the record's row and leave the dataset in dsEdit. I considered suppressing the second box with a re-entrancy flag. That would hide the symptom while the post still runs twice and the grid still drifts, so I prefer to order the steps instead: commit, then post, then move.

The cases to cover are Down with and without an open editor, Up, a single click, a double click on another row, Next, Last, and Ctrl+End. The double click matters because its event sequence of press, release, double click and release can start the move twice. A text that is not a number, such as "1-3NULL", must produce one box with the text "'1-3NULL' is not a valid integer value". After that box, "Last record" must not run. Pressing it again, with the editor already gone, should then reach row 2. Emptying another row's cell and pressing "Edit record" must leave the stored value unchanged, both on the first press and on a second one. After a refusal, the refused value must stay in the cell, the dataset must stay in dsEdit, and the editor must be closed. Once the key is corrected to 20, the same Down must go through and store the row.

The tests need to see the state while a box is open, not only after it closes. So the prompt hook checks whether the grid's current row equals the dataset's CurrentRow, and it records every box shown while the two differ. It then calls processEvents to act like a modal loop. Expecting that list to be empty at the end catches any mismatch visible while a box was up.

I want one table of named actions that runs through a single loop. Each step checks the same things: exactly one new box, a UNIQUE message, the dataset still on row 1, grid and record together, dsEdit state, the cell text unchanged, and no editor open. The action's name goes into the failure message. Storing the actions as std::function needs the functional header. I also add a short "Cancel edit" case to the existing test, checking that the dataset returns to dsBrowse, the editor closes and the cell still reads "3".

Beyond the tests, the grid and navigator code need to change. I still have to check where the view commits its editor, where it changes the current index, and how the navigator buttons reach the dataset. The goal is that all of these paths pass through the single commit-then-post sequence.